Tallyfold can list a folder as Text, HTML, CSV, JSON Lines or an Explorer page, but it cannot show what has changed in a folder since an earlier listing. Add a "Changes since..." entry to the output format box. Choosing it should ask which earlier JSON Lines listing to compare with, offering the last one first. It should then list the folder again, keep the new JSON Lines listing for next time, and write and open an HTML page of the differences. Cancelling the question starts nothing. A file that is not a listing should be reported, and nothing should be opened.

Right now Command1_Click reads the format text only after the run has started. ReportPath maps that text straight to one listing file through listing::ReportFileName. Nothing in the run asks which file to read, and the dialog service can only ask where to save. For a comparison, the question has to come before running_ and scanActive_ are set, so that a Cancel simply returns and nothing starts. So I turn SaveDialog into a FileDialog with AskSave and AskOpen, and rename the service member and the test recorder to match. The recorder should note whether each request was an open.

The comparison entry in kReportChoices lists to JSON Lines, which is what the next comparison reads. Its report, though, is a page beside the others. I split the path in two. ListingPath is where the JSON Lines goes. ReportPath gives the changes page for a comparison and the listing path for every other format. I could have added a separate format enum instead, but marking the choice as a comparison keeps the listing code unchanged.

One edge case matters. The earlier listing offered first is exactly the file this run is about to replace. Its old content must be read before the run overwrites it. If the chosen file is the listing path (compared ignoring ASCII case, since Windows paths are case-insensitive), I copy it to Tallyfold.earlier.jsonl and compare against that copy. A write failure still goes through the existing "earlier report was kept" path. After a successful run, ShowChanges builds the page, probably with snapshot/compare_page, and launches it with iexplore.exe as the fallback. If the earlier file does not parse as a listing, ShowChanges reports it and opens nothing, leaving the previous changes page untouched. The layout test's list of entries in the format box also has to include the new one.

The test should cover the whole flow. Cancel means one open request offering the kept listing, no launch, and the listing unchanged. Choosing the kept listing should give a launch of the changes page with the iexplore.exe fallback, a copy equal to the old listing, a new listing that includes the newly added file, a page starting with the doctype and containing that file's name, and a status starting with "Done.". Finally, a file that is not a listing should give no new launch, the "is not a listing to compare with" status, and the same page as before.